The Action menu cannot reach the character wizard (F8) through the current list page, and Action > Jump to 'Name' cannot put the cursor in the basic page's name edit. That focus should also land there once a new character is made. Both should go through the page interface, like the other list-page commands.

The abstract page interface already has the Action-menu commands QuickPick, BuyByCategory and ViewSpecifications as virtuals with empty bodies, so pages without them do nothing. It has nothing for the wizard and nothing for focusing the name field. I'll add Wizard as another empty virtual beside those, and a FocusName virtual whose default does nothing. The basic page is probably the only one that overrides FocusName. Empty defaults rather than pure virtuals keep every other page compiling unchanged. The comment should now give the shortcuts F8, F9, F10 and F12.

The recording test double has to override all five hooks (Wizard, QuickPick, BuyByCategory, ViewSpecifications, FocusName), and each logs its name through note(). Tests can then pin down that each Action item or shortcut reaches the current page exactly once. They can also check that making a new character triggers FocusName. Wiring the menu and the basic page's override still needs doing elsewhere.